Previewing or running a very large statement import, such as a few million lines where every line comes back unreadable, holds the answer text in memory several times over. A written answer is copied byte by byte into a binary value and copied back out when its text is read. Each row's strings are also copied through a temporary JSON value just to be quoted. Peak memory should stay close to the answer's own size, within the bench's limit of twice the file plus 100 MB. The answer text itself must not change.

Right now `written_answer` turns its string into a `std::vector<std::uint8_t>` and wraps it in `json::binary` with the `kWrittenAnswer` subtype. `answer_text` then builds a fresh `std::string` from those bytes. For an answer of hundreds of megabytes that is two full copies on top of the original text. `append_json_string` also builds `json(text)` and dumps it for every string, which is one more allocation and copy per field on the hot path of the preview writer.

I want the text to travel as a JSON string so it can be moved instead of copied. A bare string can't be told apart from a real string answer, though, so I'll keep a marker. The written answer becomes a two-element array: an empty binary value with the `kWrittenAnswer` subtype, then the text. No answer of the domain holds a binary value, so the pair can't be mistaken for one. A small predicate checks for exactly this shape. `answer_text` gets an rvalue overload that moves the string out, and `answer_value` should only parse values with this shape, not any binary. Callers that own their outcome, like the bench's `call_text`, should pass it with `std::move`. The preview writer also needs checking so that nothing on the path copies the answer.

For `append_json_string` I add a fast path. If the text has no quote, no backslash and no byte below 0x20, and it is valid UTF-8, I append it between quotes directly, which is what `dump` would write. Anything else still goes through `dump` with the replace handler, so invalid bytes keep their present treatment. Tests should pin down a few things. `written_answer` must round-trip through both overloads of `answer_text`. `answer_value` must parse only marked values and leave other arrays alone. The fast path must match `dump` output for plain text, for text with escapes and control characters, and for invalid UTF-8.